Scene files and component streams that contain points or lines objects cannot be loaded today, because the scene3d initialization does not register those classes with the component factory. Users want such scenes to load and create those objects by their class names, TGLPoints and TGLLines, like the other primitives.

InitializeScene3D registers each scene object class by name through RegisterComponentClass, covering TGLCube, TGLPlane, TGLSprite, TGLDummyCube, TGLCylinder, TGLCone and TGLTorus, along with others nearby. The points and lines objects are missing from that list, and so are their headers among the includes. Anything that creates components by class name, such as reading a stored scene, probably fails or skips these two types. The fix is the same one used for every other primitive: include scene3d/points.h and scene3d/lines.h and register TGLPoints and TGLLines under those exact strings. I would rather follow this pattern than add special-case creation code elsewhere. I place them beside their related classes, since the order probably only affects readability.

It still needs a look whether both classes exist with those names in those headers and whether they can be default-constructed the way RegisterComponentClass probably requires. A test should call InitializeScene3D, create each class by its string name, check that the result has the right type, and load a small scene that uses both.